The main window's toolbar buttons are locked to exactly 76 by 36 pixels. With a larger system font, or with longer translated captions, the text under the icon gets cut off. Keep the usual size and height, but let a button grow wider when its caption would not otherwise fit, so every label stays readable.

Right now each toolbar button gets its size from setFixedSize(76, 36) when it is added in createPanel. The width never depends on the caption, so any caption wider than 76 pixels in the current font gets clipped. I still want fixed sizes so the toolbar looks uniform. So I set the height to 36 and the width to the larger of 76 and the caption's horizontalAdvance plus a small margin for the button frame. That beats dropping the fixed size and leaving it to the style, because the 76-pixel minimum look would be lost. The caption can change later, for example on retranslation, so I recompute the width whenever QAction::changed fires on the action.

The WindowMakeUp test should stop expecting exactly 76×36. It should check a height of 36 and a width of at least 76. It should also check that the width is at least the caption's advance in the button's own font metrics, so a clipped label shows up as a failure.